Every caller of the guarded heap helpers has to pass `__LINE__` along with its source tag. The line number clutters each allocation site and goes stale as code shifts. Callers should pass only what they mean, the size, pointer and source tag, and the call sites should read cleanly.

Right now every call to GuardedFree, GuardedCopy, GuardedCalloc, GuardedAlloc and GuardedRealloc takes `__LINE__` followed by a source tag, such as kSource ("banks", "forms") or the literal "MrpDazAre". The line argument is noise at every call site, and it forces awkward wrapping in the realloc calls. The tag alone probably says enough about where an allocation came from. I'm dropping the line parameter from the helper signatures and keeping the source tag. I'm not hiding `__LINE__` behind a macro, because that would keep the dependency on line numbers while only tidying the spelling.

This is a signature change, so it has to happen everywhere at once. That covers ReleaseBank and StoreBank here, plus the screen, formatter and forms callers and any others that still need a look. Otherwise the build breaks. I'll rewrap the call sites that now fit. A test should confirm that allocation, copy, realloc and free still behave the same. That includes GuardedCopy with length -1, and the nullptr returns on exhaustion that StoreBank reports as false.